When an append does not fit, DataBuffer reserves the full request plus 20000 bytes of slack on top. So 5 bytes into an empty buffer reserves 20005, and 19999 bytes reserves 39999, nearly twice what is needed. appendChar on a full buffer grows only to size + 20000. The two should agree. A growing append should reserve the larger of what it actually needs and the current size plus 20000. An append of 20000 bytes or more into an empty buffer should still get exactly what it asked for.

The current growth table shows the problem. For a small Append, the new capacity is size + n + 20000. The "append 20000 to empty" and "append 30000 to empty" cases both end at exactly their size, while 19999 jumps to 39999. That is a cliff at the threshold. appendChar on a full 10-byte buffer ends at 20010, which is size + 20000 without the added byte. So Append and appendChar follow different rules. The fix is to make Append grow to the maximum of size + n and the old size + 20000. I prefer this to keeping "request plus slack" and moving the threshold, because it removes the cliff: 19999 then lands at 20000.

Under this rule the expectations become 20000 for 5 into empty, 20005 for 6 into a 10-capacity buffer holding 5, and 20000 for 19999 into empty. Exact fits, appendExact and appendChar stay as they are. The borrowed-memory test changes too. Appending 3 bytes past 100 borrowed bytes gives 100 + 20000, not 100 + 3 + 20000. That test should still check that the data was copied and that the buffer stopped being borrowed. Other callers that depend on the old surplus probably need a look.

Separately, the dead-object helper destroys the buffer a second time with a plain destructor call. If DataBuffer's destructor is virtual, that call goes through the object's dispatch table after destruction, and it could fail there before the buffer's own dead-object check runs. I will qualify the call as DataBuffer::~DataBuffer so the DataBuffer destructor is called directly, not through the table.